The analysis run is tied directly to the whole application model. It takes the model by reference, parents itself to it, and reaches into its item list and status line. Because of that coupling, the run cannot be exercised without standing up a full model, and the part of the model it actually depends on is hard to see.

I want the run to depend only on the few things it really uses: the item count, reading and changing items by id, the settings, the picture cache and the status line. Analysis should behave exactly as it does today.

Today AnalysisRun's constructor takes AppModel&. It parents the QObject to the model, stores the reference, and reads model.items().size() both when it starts and again in finish() to decide whether the list changed. In next() it sets the progress text by calling m_model.setStatusMessage from inside the mutateItem lambda, and finish() sets the final message the same way. So the run depends on the concrete model, including its raw item vector and its setter. A test would need a real AppModel to drive it.

I'll define a narrow RunHost interface in its own header with itemCount, itemSnapshot, mutateItem, settings, adoptPictures and showStatus. The run will own its host through a unique_ptr and keep a RunHost& named m_model so the existing call sites barely change. The app side wraps AppModel in a small ModelRunHost. Its showStatus both sets the message and calls notify(), because the run no longer has the model to call them on. I'm not doing a mock-friendly subclass of AppModel, since that would keep the whole dependency. I'm also not passing a bag of std::functions, because a named interface documents the contract better.

A few details need care. The QObject parent goes away, so lifetime now rests on AppModel holding m_run. I still need to check that AppModel deletes it explicitly. The progress message should be built from the snapshot's url and sent before mutateItem rather than from inside the lambda, so a status update never re-enters the host while an item is being mutated. The item count must come from the host both at construction and in finish(). A test with a fake host should pin down a few things: that progress messages arrive in order, that the final message reports stopped versus finished along with the success count, and that listChanged turns true when the fake's item count changes mid-run.